Writing a long return to PDF is slow. Each page draws its grid of entry cells as a separate stroke for every single line, so the PDF fills up with many small drawing operations and takes longer to generate and render. I want each page's cell grid to come out as one stroke. It must look the same as today: same colour, same pen width, same cell boundaries.

Right now paintCells collects a QVector<QLineF>. For each CellRun it adds a top and bottom horizontal line, plus one vertical for every boundary from i = 0 to i = chars.size() inclusive. It then hands them all to drawLines. In the PDF output that becomes one stroke per line, and the number of lines grows with every cell on the page. I'll build a single QPainterPath for the whole page and call drawPath once. For each run I'll add its outline as a rect from (left, top) to (right, bottom). Since that rect already covers the outer edges, the interior dividers only need i from 1 to chars.size() − 1, each drawn as a moveTo/lineTo pair. If I left the loop bounds alone, the first and last verticals would be stroked twice.

drawPath fills as well as strokes, so I need to set Qt::NoBrush before drawing. Otherwise whatever brush is active could fill the closed rectangles. The pen stays grey 90,90,90 at s_.len(0.15), and the text pass after it still resets the pen to black and sets the mono font. A run with one char gets only its rectangle, which is correct. A run with zero chars gives a degenerate rect; that is probably harmless, but I should check it. I'll replace the QVector include with QPainterPath. A test should check that the rendered grid looks the same as before and that the PDF has fewer path operations.